The helper that caps file size during tests lives with the sync tests under a sync-specific namespace. A write-batch test that needs the same cap rebuilds it by hand with getrlimit/setrlimit and signal juggling. Make the helper shared test support usable from any test directory.

Right now the task-copy and task-sync tests include "file_size_limit.h" by a bare relative name and use sync_test::FileSizeLimit, a scoped object that lowers RLIMIT_FSIZE and probably ignores SIGXFSZ while it lives. The xbase write-batch test duplicates that logic inline. It saves the rlimit, sets SIG_IGN, tightens rlim_cur to the memo file size plus 1000, and then restores both by hand after d4batch_end. If an ASSERT fires between the tighten and the restore, the limit stays lowered. The helper is tied to sync only by where it lives and what its namespace is called. The fix is to move it next to temp_dir.h under tests/support.

I move the header, rename the namespace to testing_support, and switch both sync tests to the full include path and the new qualifier. In the write-batch test I drop the csignal and sys/resource.h includes and put the call in a block scope. That way the limit lifts before the expectations run, and the error code and text are copied out inside that scope. I still need to check the build files so the moved header resolves from every test target. The tests should keep pinning that a write past the cap fails with kErrWrite and that the next change writes the kept rows.